The grid select-list builders, ListaTesta and ListaCorpo, take the user's column order as a QVector<int16_t>, while their extra-column arguments are already std::vector. This forces the header to include QVector and leaves the interface inconsistent. The order parameter should take a standard vector like the others.

Right now ListaTesta and ListaCorpo receive the column order as `const QVector<int16_t> &` and the extra columns as `const std::vector<...> &`. The header includes QVector only for these two declarations. Its other includes are <QString>, <array>, <cstdint> and <vector>. Changing both the declarations and the definitions to `const std::vector<int16_t> &` makes the interface uniform and lets me drop the QVector include. Judging from the signatures, the functions only read the order sequence, so the switch should not need changes in their bodies. I still need to check that they use nothing QVector-specific.

The callers have to change as well. Anything that builds the order as a QVector and passes it in will either fail to compile or need converting. Adding an overload that keeps QVector would defeat the purpose, so I won't. A test should confirm that the same order and extra columns produce the same select string, and that ListaTesta fills `posizioni` the same way as before.